The catalogue list on the sale (PDV) screen reads the whole product table each time anything changes: an edit, a finished sale or a sync merge. Every key typed in the search box then filters that full copy in memory. With a large catalogue this makes the screen slow to open and slow to follow changes, and it keeps every product in memory. The list should read only what the view needs and search in the store. A change should reread only the products it names. The headings, widths, alignment and search normalisation the cashier sees today must stay the same.

Today `CatalogueListModel::set_products` takes a full vector of `SaleProduct`. For each product it builds a `CatalogueEntry` holding the id, a search haystack from `catalogue_haystack` and five display cells, then resets the model. `CatalogueFilterProxy` sits on top. It turns the typed text into a needle with `catalogue_needle`, invalidates its row filter when the needle changes, and runs `catalogue_matches` against each entry's haystack. It also answers `id_at` for a proxy row. The page calls `refresh_products` on product changes, finished sales and non-empty sync merges, and each call fetches everything from `db_product_source(...).all()`.

The cost comes from that design. Each refresh materialises and formats the entire catalogue. Each keystroke walks every entry. Nothing limits either one to the rows the view shows or to the products an event names.

The products and stock pages are moving to a shared `catalogue::ProductListModel`. It takes the `DB`, a set of column specs and a row mapper. It reads a screen at a time, searches in the store and can `apply` a `RowSet` of changed products. I would rather have the sale screen use the same model than speed up the in-memory proxy, which would still need the full load. So `CatalogueListModel` becomes a thin subclass. Its columns come from the existing static `heading`, `width` and `alignment`, so the header text and layout do not change. The ColumnSpec's leading string and the TableRow's trailing field are left empty. What those two fields are for in the shared model is unclear, so I need to check they may be blank. The row mapper turns a store `Row` into a `SaleProduct` with `sale_product_from_row`, runs it through `catalogue_row`, and moves the code, name, price, sale unit and stock strings into the cells. The id comes from the product. The proxy and its `filterAcceptsRow` and `id_at` go away. `rowCount`, `data` and `headerData` go too, since the base class provides them.

`set_filter_text` keeps the old behaviour of normalising with `catalogue_needle`. It sets the search key only when the needle differs from the current `search_key()`, so a keystroke that does not change the needle causes no query. One risk: the old match ran over `catalogue_haystack`, but now the store does the search. I build this model without the `ListingText` argument that the products page passes. The sale screen then probably searches the default fields, which the stock page describes as code and name. I need to confirm this matches what the old haystack covered, or cashiers will lose matches.

Other parts must change with this. The header loses `entries_`, `CatalogueEntry`, `set_products` and the proxy class, and the model now takes a `DB&` in its constructor. `PdvPage` sets the model straight on the view. Wherever it read ids through `catalogue_proxy_->id_at` it now needs the base model's lookup. Its subscriptions pass each event's `RowSet` to `apply`, including the one a finished sale carries. Since store reads can throw on a keystroke, `apply_catalogue_filter` and `refresh_products` catch exceptions and log a diagnostic rather than letting them escape the slot.

A test should check several things. The header shows the same five headings and alignments, with Name left-aligned and the rest centred. A row from the store shows the same formatted cells `catalogue_row` produced before. Typing text that normalises to the current needle does not reset the model. A new needle narrows the list the way `catalogue_matches` used to. Applying a set with one changed product updates that row's stock without reloading the others.